Each test run of the vellum executable currently uses whatever settings store the inherited environment points it at. Settings a run remembers, such as its last colours, therefore carry into later runs, and they can land in the real user's store. That makes results depend on test order and on the machine, and it can overwrite a developer's own settings. Every run should start from a fresh, private settings store that is cleaned up afterwards. A test that names its own store through `VELLUM_SETTINGS` must keep it.

Today `VellumProcess` spawns the executable through a small `/bin/sh` step that changes into the given folder. It builds the child's environment from the parent's `environ` plus the test's `Environment` changes, so whatever `VELLUM_SETTINGS` the test process has, or the program's default store if it has none, is shared by every run. That is why remembered values such as last colours leak from one run into the next, and out into the user's store.

I will give each process a folder of its own under the system temp directory, made with `mkdtemp` in the same way `TemporaryName` makes the output files. I will point `VELLUM_SETTINGS` at a `settings.sqlite3` file inside it. I want a folder rather than a bare temporary file name because the store probably writes companion files (journals and the like) beside the database, and `remove_all` on the folder clears them all. The folder must sit outside the folder the run works in, because tests may look at that folder's contents. I add the variable with `emplace` on a copy of the test's changes. Since `emplace` does not replace an existing entry, a test that names its own store keeps it, and the unused private folder is just removed later. The destructor removes the folder with an error-code overload so that cleanup never throws. `settingsFolder_` needs a member in the header, declared after the output paths so that it is initialised after them.

A test should check that a second run does not see colours remembered by the first. It should check that a test naming `VELLUM_SETTINGS` still reads and writes that store. It should also check that the private folder is gone once the process object is destroyed.